When a conversation is deleted from the history there is no way to get it back, and conversations read in from a backup cannot be added to the list. The wanted outcome is that a deleted conversation can be undone back into its old place, and imported conversations appear at the top of the history. Both cases must be saved right away.

Right now the Store can remove and rename conversations, and each change is saved, but nothing puts a conversation back in. Deleting with undo needs to put the removed conversation back at the index it had. By then the list may have shrunk or grown, so I clamp the index to the range from 0 to the current size. If that id is already listed again, for example after a double undo, I do nothing. Importing a backup needs a whole batch added at the top in its given order. I do that as one insert range rather than a loop of single inserts, so the view gets one conversationsAboutToBeInserted/conversationsInserted pair and there is one save. Each method calls reindex() after changing m_conversations, because indexOf depends on the index. The batch call leaves checking for duplicate ids to the caller, and I will note that in the header.

I also add `<algorithm>` for std::clamp. Tests should cover these points: the clamped position; a no-op when the id already exists, with no signals; the order of a batch at the top; the signal ranges; and that the data is saved to disk afterwards. An empty batch should emit nothing.